Rendering onto a picture whose last row or column is at INT32_MAX does not finish cleanly: the final pass over the picture runs past that row or column. The walk should stop exactly at the picture's edge for both binary and colour images, so pictures placed at the far end of 32-bit coordinates render correctly.

In end_onto the row and column counters are int32_t, and the loops run while y <= ybase + (height - 1). That form avoids computing ybase + height, but when the last row is INT32_MAX the test can never fail. After that row, y++ is signed overflow, so the loop does not end where it should. The same happens with x over the columns. I could keep 32-bit counters and break after the last index, or count from zero up to height. Widening the counters to int64_t with an exclusive bound of int64_t{ybase} + height is simpler. It also makes 3 * x 64-bit on its own, so the static_cast in the colour memcpy is no longer needed.

The test helper pixels uses int counters bounded by ybase + height, which overflows here, and multiplies bpp by xbase in int. It needs the same widening and <cstdint>. Other loops over an image's extent in the project probably share this problem and still need a look. A test should wrap a 3×3 image, both binary and colour, based at 2147483645 so its last row and column are INT32_MAX. It should then render a list whose point lies beyond what elements may reach, and check that the call returns 0, the outside flag becomes 1, and the pixels stay all zero.